The simulator's reply delay holds back every reply on a port. That makes it impossible to reproduce a single slow query while others answer promptly, or a later reply overtaking an earlier one. We want a way to delay only the replies to queries matching a pattern. It should be usable from the command line and from tests.

Right now `sendReply` checks only `f.replyDelayMs > 0`. If that holds, it schedules `deliver` on a single-shot timer, so every reply on the connection is held the same amount. A test of a slow `*IDN?` that gets overtaken by a quick `SYST:AXESTOTAL?` can't be written. A sequence whose tail is slow but whose head is fast can't be staged either. I'm adding a `delayOnly` regex to `Faults`, next to `silent` and `closeMidReply`, and following their convention: an empty pattern means no filter. The delay then applies when `replyDelayMs > 0` and either the pattern is empty or it matches the request. With an empty pattern, existing users of the plain delay get the same behaviour as before. I match against `req`, just as `closeMidReply` does.

The simulator's `main` needs a `--delay-only` option that sets the regex. It stays under `--fault-port`, like the others. The test should set only `delayOnly` for `^\*IDN\?$`, send `*IDN?` and then `SYST:AXESTOTAL?`, and check that "5" arrives before the IDN string. That pins down that non-matching replies go out at once.